The random number source, Random and restart_random, lives inside the dot-cloud drawing file, so anything else needing random values has to lean on that drawing code. The generator should be owned separately, behave exactly as now, and leave this file doing only drawing.

Right now this file keeps a lazily created std::mt19937 in an anonymous-namespace std::optional. Random(n) returns 0 when n is not positive. Otherwise it seeds the engine with 0 on first use, takes one 32-bit output, multiplies it by n and shifts right by 32, which maps it into the range from 0 up to n. restart_random resets the optional, so the next call reseeds from 0. None of this is specific to drawing dots. Keeping it here ties every caller of Random to the dot-cloud code, and that is the only reason the file includes <optional> and <random>.

I am taking both functions, the generator state and those two includes out of this file. RAJZPONTFELHO and draw_dots keep calling Random through its declaration. I still need to check which header declares Random and restart_random, and that the build compiles their new home. The sequence must not change: seed 0, one engine draw per call, the same multiply-and-shift mapping, and 0 for non-positive n. Otherwise reproducible output would drift. A test should check the first few values after restart_random for a fixed n, check that n of 0 or below gives 0, and check that a dot-cloud draw produces the same pixels as before.